When a COM port is mapped to a TCP device end on the network (for example COM2=tcp://127.0.0.1:N) and that device end goes away, the program's port should go away with it. Nothing should keep listening for the program at that port, the way a pulled USB adapter simply vanishes. When the device end comes back, the port should return at the same loopback address the program was first told about. This behaviour needs a Wine test so it stays correct. The test must be able to close a device listener and reopen it on the same port number.

The Wine tests already have a helper, ListenOnLoopback, that opens a listening socket on 127.0.0.1. Today it always binds port 0, so the kernel picks a port, and it hands that port back through the pointer. That is fine for a device end that only has to exist once. The scenario I need is different: the device end disappears and then reappears at the same address, because the run was launched with a fixed "COM2=tcp://127.0.0.1:<port>" mapping and cannot be told about a new port.

So I am making the helper honour the port passed in. Zero still means "any", and the chosen port is written back as before. Any other value binds that exact port. Rebinding a port that just had an accepted connection closed can fail while the old socket sits in TIME_WAIT, so I set SO_REUSEADDR before binding. I thought about a separate helper just for rebinding, but extending the existing one keeps the callers uniform. Callers that pass a zeroed port should keep working unchanged, though I still need to check that every existing caller really initialises the value to 0 and not garbage.

For the test I need two small waits. AcceptWithin polls the listener for the program's outgoing connection up to a scaled limit and returns the accepted fd, or -1 if nothing came. ConnectsWithin repeatedly probes the program's port with the existing Connects until it reaches the wanted state (refused or accepted), sleeping 100ms between tries, and gives up after the scaled limit. Scaled is used so slow Wine hosts get more time, like elsewhere in this file.

The test runs run_probe.exe with COM2 mapped to the device listener. It waits for the connection to the device end, then reads the "ports: " line and extracts the loopback port reported for COM2 with a regex on "COM2=127.0.0.1:(\d+)". It checks that this port accepts a client. Then it closes both the listener and the accepted device socket; closing the listener first matters, because otherwise a reconnect attempt would land immediately and the port would never disappear. The program's port must then refuse within 10s. Next it reopens the listener on the same device port and expects the program to dial it again within 30s. Finally the program's port must accept again within 10s, at the same number, which is what "back where the program was told" means.

Edge cases: the reconnect may happen quickly, so the refused check has to succeed before the listener comes back, and I keep those phases strictly ordered. The accept after reopening uses EXPECT rather than ASSERT so the final state is still reported. The process group is killed with SIGKILL at the end, since the probe is told to run for 120000 and would otherwise outlive the test. Both fds are then closed.

Outside this file, the host side presumably has to tear down the per-port listener when its TCP device connection drops, retry the device connection, and rebind the same loopback port when it returns. That still needs a look to confirm it behaves this way. This test pins down all three observable steps: gone, redialled, and back at the same port.